When the server sends a client the result rows of a map-database query, it reads each result into a recordset and then converts it into the message. On a SQLite connection this round trip is wasteful. SQLite rows should go straight into the outgoing message, and other database servers should keep working as they do now.

Today clsAdo::GetData on SQLite already skips the Qt driver's query object. It reads through the driver's own sqlite3 handle, much as clsDao does. The rows still land in a clsRecordset, though, and are then serialized into a blob. I want a MapAccess::GetRows that by default just feeds GetData's recordset to rowsToBlob. clsDao and clsAdo then override it to write the blob directly with readOnlyRowsBlob. In clsAdo I have to get the sqlite3* out of the driver handle the same way readSqlite probably does, through nativeHandle with the "sqlite3*" type name. When that handle is missing, for any non-SQLite driver, I fall back to the base GetRows instead of writing a second blob path.

GetRows has to clear queryError_ first, as GetData does, and return an empty QByteArray when nothing is open. A test should check that for the same SQL, the direct blob is byte-for-byte equal to rowsToBlob(GetData(...)), including the empty result and the error cases.